When the joystick subsystem fails to start, the program should still run and drive the tank from the keyboard instead of refusing to start or leaving joystick state half set up. Today a machine without a usable joystick driver cannot simply play with the keys. The wanted behaviour is exactly one line on standard error, "Project1: no joystick (cause: the joystick cannot be started: <SDL error>)", with the joystick subsystem left uninitialised. The platform should report itself as working, and the run that follows should print nothing more.

The SDL platform brings up its subsystems when it is built. Probably a failure to initialise the joystick is treated like any other startup failure today, which makes the platform not Ok and stops the program. A joystick is optional input, though, and the keyboard path through the IKeyboard in the platform Bundle is already complete. So the joystick failure should be downgraded to a notice and the rest of startup should carry on. To test this without a machine that actually lacks a joystick driver, I let the SdlPlatform constructor take the joystick init step as a callable. It defaults to the real SDL call. In the test it is a lambda that sets an SDL error and returns -1. That seam is narrower than faking all of SDL, and the error text still reaches the message through SDL_GetError.

There are edge cases. After the failure, SDL_WasInit(SDL_INIT_JOYSTICK) must report 0, so any code that opens or polls sticks must check that the subsystem is up and not assume it. Shutdown must not quit a subsystem that never started. The notice is printed once at construction. The run loop must not repeat it every tick or complain that no stick is present, so stderr during RunProgram stays empty.

The test runs with the dummy video driver and captures stderr around construction. It asserts Ok and the exact message, and checks that the joystick subsystem is not initialised. It then swaps in an UnpacedDisplay and a keyboard that holds vk::Up for 40 reads, then pushes quit on read 41. It expects a zero exit code, empty stderr, and TankY below 300 - 50. That shows the keyboard alone still moves the tank forward.